Project-wide constants are named inconsistently. Some carry a k prefix, such as kindNames' neighbours in other code, while the response byte cap, the timetable concurrency limit, record capacities, the station table size, the user agent and the excerpt length are plain lower camel case. In reading, they look like ordinary variables. We want every compile-time constant to follow one k-prefixed naming convention, with no change in behaviour. The client tests have to keep compiling and passing against the renamed constants.

The header now declares the timetable limit as kTimetablesAtOnce, and its comments speak of kResponseByteCap and kHttpAbandonCheckMs. In the client source, the user agent and excerpt cap become kUserAgent and kExcerptCap. The parser and station table tests already use kTrainRecordCapacity, kInfoRecordCapacity and kStationTableSize. This client test file still refers to responseByteCap and timetablesAtOnce. Those names no longer exist, so it will not compile. The fix is to rename the references here in BodiesOverTheCapAreCutAndReported and TimetablesComeAtOnceAsTheyAreAndLeaveTheTextsAlone. A compatibility alias under the old names would defeat the point of a single convention, so I am not adding one.

Nothing about the assertions changes. The cap test still builds a body longer than the cap and places a multibyte character straddling it. It expects the text to be one byte shorter than the cap and to match the body up to two bytes before the cap. It also expects the single console line that mentions 8388608 bytes. The timetable test still takes the smaller of the concurrency limit and the railway count. The tests only need to pin down that the values behind the new names are the same as before. They already do that for the byte cap through the literal 8388608 in the expected message. I'll probably grep the rest of the tree for lingering old names, including comments.